While an item page is opening or an item is being read, the status bar shows nothing about how long this has taken or how long it may still take. The user cannot tell a slow page from a hung one. When a capture is stopped or fails, nothing tells the window that the wait is over. The status bar should show the seconds waited against the limit, and the window should learn when a capture ends without a result, so it can say the previous result is still in place.

Today `captureEnded` emits `codeAreaReady` for Captured and NoDocument and emits `failed(failure)` for Failed. Every other outcome, Stopped included, falls to `default` and nothing is emitted. So the window gets no general signal that a capture ended without a page. I want a `captureGaveUp` signal that fires on Stopped and on Failed. On Failed it fires before `failed` so the failure message still follows. The window can then stop its ticking status text and tell the user the code area and list still hold the last result. `readsItem` handling after the switch stays as it is.

For the text, `ParseController` already knows its state and the limits in `m_settings`. I'll add a timer, `m_stateSince`, and restart it in `setState` only when the state really changes, because the early return on an unchanged state must not reset the count. `waitingText()` picks the limit that fits the state. WaitingForDescription uses `descriptionLimit`. ReadingItem uses `answerLimit` plus `descriptionFetchLimit`, since both phases happen inside it. Every other state falls back to `pageLimit`. The label is `ReadingItemUtf8` while reading and `OpeningItemPageUtf8` otherwise. Seconds are whole, from `elapsed()/1000` and `duration_cast<seconds>`. The window side polls this through its ticker. Tests should check that Stopped and Failed each emit `captureGaveUp`, that Failed still emits `failed`, and that the limit shown matches each state.